The Debug > Transparency Colour menu item does nothing yet. It is disabled and sits with the commands that "come later". Users need to set the colour key that texture pictures loaded afterwards use for transparency. The item should ask for the colour with the prompt "Enter new transparency colour", prefilled with "&H" so a hexadecimal value is easy to type. Plain decimal numbers should work too. Cancelling the prompt should leave the current colour as it is, so one slip does not wipe a colour that is already set.

At present MNU_Debug_Items[0] is grouped with the disabled "later" commands, and the Menus test checks that it stays disabled and says what it will do. I am making it a working command. The window gets a MNU_Debug_Items_Click(int index) handler, documented as setting the colour key for texture pictures loaded afterwards. It asks through the UI services' input prompt and stores the result in kvr::TransparencyColour. So the item comes out of the "later" list in CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo. The test file also needs ModelGlobals.h so the new test can read the global.

The parsing has to follow the BASIC-style number conventions the "&H" default suggests. "&HFFFFFF" gives 16777215 and "255" gives 255. An empty answer gives 0, because an empty string counts as zero rather than as a cancel. A cancelled prompt (nullopt) leaves the value as it was. From the cases I want, "&Hzz" also leaves 0xFF00 in place. So a hex prefix with no valid digits must not overwrite the colour. I still need to confirm how the parse helper treats a bad hex body, and make the handler match that. Applying the colour only to textures loaded later is a deliberate limit. It avoids reloading pictures that are already in memory.

The test should queue a series of answers through ui().queueInput and trigger the action each time. After each trigger it checks TransparencyColour and that the last prompt shown has the expected text and the "&H" default. Running the cases in order matters, because the cancel and bad-hex cases only prove anything if the value carries over from the case before. The test also checks that the action is enabled now.